The import tests only exercise PFX files whose keys are protected with PBKDF2, either exported by the openssl command or patched to claim millions of rounds. Nothing checks a key encrypted under scrypt. I want three more fixtures. The first is a key under ordinary scrypt settings, which should import like the other good files. The second is a file whose scrypt parameters claim an excessive cost, which should be refused before the import starts. The third names a key function that is neither PBKDF2 nor scrypt, which should be refused as unsupported. These cases matter because a crafted file should not be able to stall an install.

The fixture helper already assembles PFX files with `assemble_pfx` and reads fingerprints by running `openssl x509`. The costly fixtures are openssl exports whose PBKDF2 round counts are later rewritten in place. That byte patching works because the exported count, 01 00 00, has the same width as the patched 7F FF FF. Scrypt parameters do not fit that approach. N, r and p are separate integers inside a nested structure, and the values I want to claim have different encoded lengths. So I will build these files through the library instead of the command line. That also gives me direct control over N, r and p.

The new builder reads the cert and key from the `CertFiles` it is given and makes a PBES2 algorithm with `PKCS5_pbe2_set_scrypt` using AES-256-CBC and the requested cost. It then encrypts the PKCS#8 key with `PKCS8_set0_pbe`. That call takes ownership of the algorithm only when it succeeds, so on failure I free the algorithm myself and report the failure. The key bag is wrapped with `PKCS12_SAFEBAG_create0_pkcs8`. The cert bag and key bag each go into an unencrypted safe, passing -1 to `PKCS12_add_safe`. The result is written with `PKCS12_add_safes` and no MAC, so nothing but the key's own scrypt parameters can make the importer do expensive work. Afterwards I free the PKCS12, the safes and both bag stacks.

The costly case must not actually be derived while the fixtures are being built, since p = 4000 would be slow. So I encrypt cheaply, at N = 1024, r = 8, p = 1, and then restate the parameters in the stored AlgorithmIdentifier, which I get from `X509_SIG_getm`. A separate helper unpacks PBE2PARAM and the SCRYPT_PARAMS inside it, sets cost, block size and parallelization, and packs both layers back. Optionally it also swaps the key function's OID. Re-encoding the structures this way takes care of the length changes that byte patching could not handle. The helper returns void because gtest's ASSERT macros need that. The builder itself returns a path, so it uses EXPECT and ADD_FAILURE. When neither a claimed cost nor an OID is given, I leave the stored parameters alone.

For the unknown key function I use 1.2.840.113549.1.5.14, which is PBMAC1 and not a key derivation function. The scrypt parameters are left in place so that only the OID is wrong. The key length field inside SCRYPT_PARAMS is never touched.

Other parts also need work. The fixture header needs the new declaration, a cost struct with n, r and p, and defaults for the two optional arguments. The importer probably needs to work out a scrypt cost and compare it against its ceiling, and to name an unrecognised key function. I need to check whether it already does either. The tests expect "unsupported number of rounds" for the costly scrypt file and "unsupported key derivation function" for the unknown one, both after "PFXImportCertStore falhou: " and followed by a code in "(0x".

The tests should pin down several things. The scrypt key at N = 2^14, r = 8, p = 1 imports and matches the end certificate under "Sem Senha". The costly file and the unknown-function file are each refused with their own reason. As in the existing refusal test, nothing is logged and the store directory is never created.